The app tests spend one whole test on showing that a second Start or Stop changes nothing and that a restart serves at once, even though the test just before it already starts the app on a populated folder. Because it runs on an empty folder, its list reply is only an 8-byte header, so it never shows that real entries survive a restart. I want that check folded into the existing test on the populated folder, so the suite does less setup and the list pulled before and after the restart holds real files.

Right now `StartAndStop_Twice_SecondCallChangesNothing_RestartServesAtOnce` creates a fresh app, starts it, calls `Start` again, and expects `Lines.size()` to stay at 3. It then waits for `ServerPort()` to equal `Config.TcpPort` and pulls the list with `0x01`, expecting 8 bytes. It calls `Stop` twice, checks that `Running()` is false, restarts, expects 6 lines, and expects the same 8 bytes from the new server. The test just before it, `Start_LogsScanThenCountAndReadyInOrder_LeftoverDownloadsRemoved`, already starts an app on a folder with a.txt and sub/b.txt. That is a better place for these checks, and it saves one app lifecycle. The other suites I'm tidying get the same treatment, with related tests merged into one.

I'll drop the second test's header and its `Create`/`StartApp` and continue in the first test after the leftover-download checks. The list reply is then no longer 8 bytes. It carries the 8-byte length and count, two entries of fixed size 82, and the names a.txt and sub/b.txt, 5 and 9 bytes. So I'll name that total `listed` once and compare against it both before and after the restart. If the entry layout or the folder contents change, the number has to follow. I'll drop the wait on `ServerPort()` before the first pull. The earlier part of the test has presumably seen the ready line, so the server is probably up by then, but I still need to check that. After the restart the wait stays.

The comments about TIME_WAIT shrink into one note. It says the peer's pull leaves the port in TIME_WAIT and the restart must still bind and serve at once. The test should pin down the unchanged line count after the second Start, `Running()` false after the double Stop, 6 lines after the restart, and the full-length reply both times.